Replay scripts can press keys, move and click the mouse, take shots, dump state, quit and toggle autoplay, but they cannot type text. Screens that take a typed name or other text therefore cannot be driven from a script. I want scripts to be able to type a string, including non-ASCII UTF-8, so text entry can be replayed and tested like any other input.

Today ParseLine reads "at FRAME VERB" and then handles verbs such as "key", producing one event, or two for some verbs, per line. Every token is read with stream extraction, which drops whitespace. That works for keys and coordinates but would lose the spaces in typed text. Text needs its own path. I'll take the rest of the line with getline and strip a trailing '\r' so scripts saved with Windows line endings work. I'll also require exactly one separating space plus at least one character, so an empty "text" line is rejected. Inner and trailing spaces stay in the text.

I'll decode code points with the platform's PLATFORM_INPUT___NextCodePoint instead of writing a UTF-8 reader here. Each character becomes its own event on consecutive frames starting at FRAME, the way a fast typist delivers keys. The event needs a new action in the eReplayAction enum with the code point stored in iA. The replay runner then hands it to rAddTypedCharacter, and the header's format comment documents the verb. A test should check that "at 5 text héllo" yields five events on frames 5–9 with the right code points, that a bare "text" fails, and that '\r' is dropped.